The sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Long parameter lists wrap in different ways, trailing comments are column-aligned by hand, and include order drifts. The code should be brought to one consistent, tool-enforced style across the project, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file, `choose` picks the working folder in a fixed order. The command-line folder comes first, then the current folder if it holds `BuildYear::TablesFolder`, then the remembered settings value if it is an existing directory, and finally the first-run dialog, returning nothing when the trimmed answer is empty. The logic is fine. The problem is the form. The signature wraps with parameters aligned under the opening parenthesis, and the `Choice{...}` initializers have no inner spaces. Other files use similar shapes, but the formatting varies by hand.

I'll apply the formatter's rules everywhere rather than fix this file alone. Long signatures break after the opening parenthesis with one indented parameter line, braced initializers get inner spaces, trailing comments lose their manual alignment, and includes are sorted. The header declaration of `choose` must match its definition. Because this is purely mechanical, no behaviour test is needed. The existing rules test still has to pass, which confirms that each reformatted stream row in `rules_data` still gives its expected result.